Editing a project while it plays makes the mix stutter. Adding, removing, moving or resizing a clip, changing a crossfade, or editing an envelope point can hold up the playback or export thread, and some of these edits change a track without coordinating with the render that is reading it. Playback should keep running smoothly through any ordinary edit. A render should never wait on slow work done by the user-interface thread. The header should state the threading rules plainly: who writes a track, what is guarded and what is read without a lock.

Today every CTrack operation takes a std::recursive_mutex, including the const lookups clipAt, firstClipEndingAtOrAfter and lastClipStartingAtOrBefore. insertClip calls closeAllReaders under that lock. removeClip also calls closeAllReaders under the lock, and it does so before it even checks that the clip is on the track. So one insert or removal closes the open readers of every clip on the track while the render is locked out. Afterwards the render has to reopen all of them, not just the one that changed. Resizes, crossfade shapes and curve point edits have no track entry point at all. Callers change the clip or the CCurve directly, which applyCurves may be reading at the same moment.

The basic rule I want is that the user-interface thread is the only writer and holds the lock only long enough to change lists and positions. The only slow work allowed under the lock is closing readers of a clip that is leaving the track. That clip may be destroyed once the lock is released, so its readers must be closed first. In removeClip I close the previous and current readers only on cursors that point at the departing clip, then reset those cursors. Every other cursor gets a restart flag. The render thread sees the flag before its next block, closes its own stale readers and walks the clip list again. insertClip, shiftForInsertedTime and closeGap get the same restartCursors call instead of closing readers themselves.

A simpler option is to keep closeAllReaders everywhere and just shrink the locked region. That still puts file handle work on the user-interface thread and makes the render reopen everything. Letting the cursor restart itself keeps the expensive work on the thread that owns the readers.

Because the user-interface thread is the only writer, the const lookups can drop the lock. The same goes for slow read-only work on that thread, such as storing, overviews and drawing. A render then never queues behind it. I will write this into the header comment so the rule is explicit and not just implied. The lock becomes a WatchedMutex, probably so that long holds can be noticed. I still need to check whether it allows re-entry the way the recursive mutex did. Any path that currently re-enters the lock, for example an operation calling a locking lookup, has to be reviewed. The effect chain gets the track's lock as its guard, which means chain edits serialise with the render too.

For the edits that currently bypass the track, I am adding setClipRange, which rebuilds crossfades, and setCrossfadeShape. I am also adding point operations on curves: addCurvePoint, moveCurvePoint and removeCurvePoint. These check through ownsCurve that the curve belongs to this track, and a moved point stays between its neighbours. Callers in the document and the views must be switched over to these. The document already uses the same guard type and sets guards on the master and group chains. Volume, pan, active and playback-off stay single words read without the lock.

Tests should cover several cases. Removing the clip a cursor is on closes that cursor's previous and current readers, while other cursors keep their readers and are only flagged to restart. removeClip of a foreign clip returns false and leaves the cursors untouched. Inserting, shifting and closing a gap set the restart flag. setClipRange rebuilds crossfades, and setCrossfadeShape returns false where there is no crossfade. Point edits reject curves from other tracks and clamp a moved point between its neighbours. Finally, editing while a render runs on another thread should never corrupt a block.